The test clip writer can only make sound exactly as long as the picture, and its frames are flat blocks that are trivial to decode. We need clips where the sound ends early, to test playback past the sound's end, and a decoder-heavy picture for benchmarks.

Today ClipSpec ties the tone's length to the picture: WriteTestVideo computes totalSamples from frameCount times sampleRate over framesPerSecond, so every clip has sound for its whole length. A test for a picture outlasting its sound, such as 60 frames of picture with 10 frames' worth of tone in an .avi, cannot be built. I'll add a soundFrames field that defaults to -1, meaning "as long as the picture", so existing specs keep their behaviour. When it is 0 or more it replaces frameCount in the sample count, and 0 gives a sound stream with no samples.

For benchmarks I'll add busyPicture, off by default. DrawFrame then pulls the light and dark levels toward each other by a fixed depth and adds a sine and cosine texture that moves with the frame number. The depth keeps each block on its own side of the 128 threshold, so FrameNumberOf should still read the blocks. A test should seek past the sound's end and check that frames keep coming on time and that playback finishes at the last frame.